The reminder editor can add a reminder even when the file already holds as many records as the readers load. That reminder is stored but never read back. The editor should accept the last reminder that fits and refuse one more with an error box that names the limit. The dialog should stay open and keep what the user typed.

The readers stop at ScheduleFiles::kMaxEntries records. Any record a writer appends past that count is written but lost, because no reader ever sees it. The same gap exists for launches and for the command line's remind, launch and import. Those get their own checks, so this part only covers the reminder editor. The limit should come from that one constant, not from a number the editor keeps for itself, so that writers and readers cannot drift apart. Refusing with the usual error box fits the editor's other refusals, which keep the dialog open and the text intact.

The test pins both sides of the bound. I fill napom.dat with copies of the built_reminder.bin fixture, held times. With kMax − 1 copies the new one is stored: the file grows by one 168-byte record, the dialog closes, and no error is shown. With kMax copies the file is left as it was, and exactly one error appears that mentions kMax. The dialog stays visible and still holds the typed text, so the user loses nothing they were writing.